When a timer fires inside a popup menu's modal loop and asks for a request, the reply wait starts inside the menu. The wait's own message pump then eats the input meant for the menu. Requests made while such a foreign modal loop runs should instead wait until the program is back in its own message loop, as they already do during a reply wait.

ReplyWaiter::request already defers exchanges while gWaitDepth is above zero. The WaitDepth guard raises that depth around a wait, and its destructor posts the deferred queue through postDeferred when the depth drops back to zero. A modal loop we do not own, such as a popup menu's, never raises the depth. So a timer handled inside it runs the exchange straight away, and the wait's pump takes the menu's input. The fix is an RAII Hold that raises the same depth. Requests then queue exactly as during a wait, and waiting() also reports true while a Hold lives.

I am not making Hold reuse WaitDepth, because WaitDepth needs a platform reference. A Hold may be made when gPlatform is null. I am moving the unwind into a shared leaveDepth(platform). When no platform is left to post to, it drains the queue inline while the depth stays at zero. The test should pin down that a request made during a Hold is not sent inside the Hold or at the moment the Hold ends. It should be sent only once the fake platform returns to the message loop.